Every file korvex writes goes through one whole-file writer, and today that writer can quietly change or damage the file it replaces. Renaming a new copy over the target breaks hard links, hands another user's file to us, loses its group, its setuid/setgid bits and its access list, and fails on a bind-mounted file. A named pipe with no reader hangs forever. Nothing is synced, so a crash can leave an empty file. Dangling links and long names behave oddly, and a full disk or file-size limit gives only a vague error. Writes should keep what the target is, say when they cannot be atomic, and report why they fail.

Right now `write_whole_file` resolves a symbolic link with `realpath`. `realpath` fails on a dangling link, so the link itself gets replaced instead of its target being created. It then stats the target and sends anything that is not a regular file to `write_in_place`, which opens it blocking, so a FIFO with no reader waits forever. For regular files it makes a `part_name` temporary, `fchmod`s it to the old mode masked with 0777, writes it, closes it and renames it over the target. There is no fsync, and group and ACL are not copied. Every write error collapses into the same message.

The root problem is that a rename is only a faithful replacement under some conditions. The file must be owned by us and have a single link. It must not be a mount point, and its folder must accept a new entry. When any of these fails, the rename either changes what the file is or fails with EBUSY or EXDEV. So I want an explicit decision made up front: create, replace, in place, or stream. I'll put it in a `plan_write` that callers can also ask ahead of writing to get a plain reason such as "permission denied" or "is a folder".

For replace, the temporary takes the old group, the full 07777 mode and the `system.posix_acl_access` xattr. The kernel silently drops setgid outside our groups, so I re-`fstat` the temporary and treat a mismatch as a failure. If anything cannot be kept, I fall back to rewriting in place after a notice, rather than renaming a file that has lost its attributes. The same fallback applies when `commit` fails with EBUSY or EXDEV, and when the temporary cannot be created with EACCES, EPERM or EROFS even though the target itself is writable. A new file gets 0666 under the umask. I read the umask from /proc/self/status so I don't toggle it process-wide under other threads, and only fall back to the umask() round trip when that file is unavailable or has no Umask line. To detect a mount point I prefer `STATX_ATTR_MOUNT_ROOT` and otherwise compare the parent's `st_dev`.

Links also need care. I resolve them hop by hop myself, up to a fixed limit, so a dangling link yields a path that gets created. Cache entries, whose names korvex owns, want the link itself replaced, so there is a mode for that, and a link left at the path is then handled like a missing file. The in-place path opens with O_NONBLOCK and O_NOFOLLOW, so a reader-less FIFO reports ENXIO with its own message, and then clears O_NONBLOCK before writing. Regular in-place writes are fsynced. EFBIG gets "file size limit exceeded". EPIPE ends the process the way SIGPIPE would, but only when our handler owns that signal. The read side moves to `read_whole_fd` using `pread` from offset 0, so an already-open descriptor can be read too.

This leans on temp_files. It needs a `TempFile` with exclusive creation and `commit`/`remove`, which probably also syncs the folder after the rename as the header promises. It also needs `sweep_parts` for temporaries of this target left by killed runs, plus `pipe_signal_handled` and `end_by_signal`. The cleanup handler must cover more signals, including SIGPIPE, while ignoring the kernel's self-sent SIGPIPE. The header gains the plan type, the links option, `commit_whole_file` for callers that filled a temporary themselves (it must sit in the target's folder), and `set_write_notice`.

Tests should pin down each outcome. Replace keeps the mode, including setuid, plus the group and ACL. Hard-linked and foreign-owned files are rewritten in place and the notice fires. A dangling link gets its target created under follow and is replaced under replace. A FIFO without a reader fails promptly. The rlimit case reports the size-limit text. And after every failure, the folder holds no stray temporaries.